The ARM engine tables for Styled_draughting_model, and the similar class definitions, are written as long positional initializers padded with nullptr and 0. Nobody can tell which column a string fills, and adding or reordering a field risks silently shifting values. The tables should say which field each value sets, leave unused fields out, and keep exactly the same behaviour.

Right now kNodes holds one positional row for the "association" node: name, a nullptr parent, the entity "draughting_model_item_association", two more nullptrs, ArmLink::kInverse, "used_representation", a nullptr, "name=;description=", three nullptrs, "face_associations" and a trailing 0. The single kAttributes row and arm_engine_def_Styled_draughting_model are built the same way. To know which string is the entity and which is the element, you have to count commas against the struct declaration. That is fragile: if a member is inserted or reordered, one const char* can end up in the wrong slot and nothing warns about it.

I'm switching to C++20 designated initializers (.name, .entity, .link, .attribute, .created, .element, and .kind, .leaf, .claim, and on the class def .root, .kind_text, .fragments, .claims, .create_for_root, .options). Omitted members value-initialize to nullptr or 0, which matches what the padding supplied. I'm not adding a builder helper or constructor because these must stay constexpr aggregates. Designators have to appear in declaration order, so the compiler checks that I have the order right. I keep .kind_text = "" explicit because an empty string differs from nullptr. The Datum_feature_face and material-designation tables get the same conversion. There is no behaviour change, so the existing engine tests for these classes should pass unchanged. Any test that compares the row contents field by field before and after the conversion pins it down best.